JSON escaping passes every byte at or above 0x80 through untouched. Plug-ins may hand over strings that are not UTF-8, and then the output is not valid JSON. Well-formed UTF-8 should still come out as is, and any other high byte should be read as Latin-1 and escaped, so the output always parses.

Today `JsonWriter::Escape` walks the string byte by byte. It handles quote, backslash and the named control characters, and it turns other bytes below 0x20 into `\u%04x`. Every byte at or above 0x80 is copied as it is. That is fine when the input is UTF-8, but a stray Latin-1 byte, or a multi-byte sequence cut off at the end, ends up in the output as invalid UTF-8. I don't want to escape all high bytes, because that would break text that is already good UTF-8. So I need to look ahead. I'll add a small helper that returns the length of a well-formed sequence starting at the current index, or 0. It checks the lead-byte ranges, that the sequence fits in the string, and that each continuation byte has the form 10xxxxxx.

To look ahead, the loop has to use an index instead of a range-for. When the helper finds a sequence, I copy it whole and skip its remaining bytes. Otherwise the byte falls through to the existing `\u%04x` branch, which I widen to cover c >= 0x80. A Latin-1 byte maps directly to the same code point, so `\u00XX` is the right output. The test should pin down three cases: valid two-byte sequences are kept, a lone Latin-1 byte such as 0xE9 becomes `\u00e9`, and 0xFF followed by a 0xC3 at the end of the string becomes two escapes.